The page test fixture always launches the app under WebDriver with one fixed environment. That environment sets HOME, the XDG data and cache dirs, a random profile name and the marketplace API URL. A test cannot add its own variables or override these before the session starts. Some tests need to run the app with extra or changed environment settings. The fixture should let an individual test supply them while keeping the current defaults for every other test.

Today SetUp builds the EnvOverrides inline, directly in the WebDriverSession constructor call. It skips when there is no DISPLAY or no WebKitWebDriver, creates the Marketplace, and starts the session with exactly five entries. A test only gets control after SetUp, and by then the app process already exists. So there is no hook for a test to change the environment the app sees. The simplest fix is a protected member map on the fixture. A test (probably a derived fixture's constructor, or a SetUp that runs before calling the base SetUp) fills it in. The base SetUp first builds the default map in a local, then copies each entry of the member map over it before constructing the session. I use assignment by key rather than insert so that a test can override a default like PELKO_API_URL or HOME, not just add to them. This assumes EnvOverrides supports operator[] (a std::map or unordered_map); I still need to confirm that. The member is default-empty, so existing tests behave as before.

A test should check two things. A variable set through the member is visible to the launched app. A default key overridden that way takes the test's value.